A plain save of a subtitle file opened under one of its format's other extensions does not write the file that was opened. The format's own extension is put on the name, so the save lands in a different file, and sometimes a "replace it?" question appears. A plain save should write exactly the file that is named. Only automatic backups should take the format's extension.

Today SaveEngineSubtitles gives the name its format's extension before writing, and it returns that rewritten name in TEngineSaveResult::FileName. Because of this, TSaveRoads::SaveSubtitleFile needs ConfirmRedirectedSave inside the beforeWrite hook. That hook asks whether to replace an existing file of the changed name, and it keeps a declined flag for an early return. The cause is that the engine wrapper decides the name, when the caller is the one who knows whether the name is meant as given.

I am moving the renaming to the caller. The wrapper writes the name as given. SaveSubtitleFile computes the name once: FixFileName when autoBackup is set, otherwise fileName untouched. That same name goes to both SaveKeepingSource and SaveEngineSubtitles. A plain save now writes the name it was given, so ConfirmRedirectedSave and the declined bookkeeping are no longer needed. I also have to update the comments on TEngineSaveResult, TSaveResult and SaveSubtitleFile, and the SaveEngineSubtitles body probably needs its extension step dropped. A test should pin down that saving a file under a non-default extension rewrites that same file and shows no prompt. It should also pin down that a backup still gets its format's extension.